Refreshing the orders list is slower than it needs to be. For every row, the refresh re-reads the oper_id text, digit by digit, to match rows to the list. On top of that, each row's UTF-8 texts are copied twice: once into a scratch string, then again into the row. Large lists should refresh with less repeated parsing and copying, and rows must match exactly as before.

Today OrderList::plain_digits(row, field) finds the column's span in the row's UTF-8 block on every call and parses it. It returns nothing for a raw row, for an amount-in-words made from the sum, or for anything that is not one to nine ASCII digits. refresh_list calls it for every row's OperId. Rebuild::append takes a const char* and copies ends.back() bytes into a new QByteArray. Form2 first assembles those bytes in a std::string, so each row's text is copied twice. I'd rather work out the oper_id key once, when a row is stored, and keep it beside the row as a qint32, with -1 meaning not plain digits. Both paths need it: pack reads it from the Order's QString (UTF-16), and append reads it from the UTF-8 span. So a small template over the character type shared by both keeps the two consistent. plain_key then only reads the stored value. Since only OperId was ever asked for, dropping the general field parameter loses nothing. append takes a QByteArray by value, truncates it to the last end and moves it in. Callers can then hand over a buffer without another copy.

Edge cases: empty text and ten or more digits give -1, and so do signs or spaces. Zero is a valid key, which is why the sentinel is negative. set_text on OperId must refresh the key; pack probably covers that, but it needs a look. Tests should check that keys match the old results for both pack and append, including truncation to ends.back().